When a Level 1b file has records with damaged earth locations, the time codes in those records can be garbage too. Today a damaged record that says 03:12 is still used to time the pass, so the pass description shows a wrong start. The pass should be timed by the lines that still carry locations, and fall back to all lines only when none are located. A file in which no line is located should fit no map, say so in its diagnostics, and leave no locations file behind. Without this, bad records silently corrupt the pass's reported times.

SetStartAndEndTimes now takes every line time that lies strictly between 0 and 1 as a time of day and keeps the minimum and maximum. If that span is over 0.5 it assumes the pass crosses midnight, takes starts from times at or after 0.5 and ends from times before 0.5 plus one day. A damaged record whose time code reads 03:12 in a pass from 12:00 to 12:01 gives a span that is too small to count as crossing midnight, so it simply becomes the start. The location damage and the time damage come from the same corrupt record, and the lines left without location are already the ones the map ignores.

So I will collect the candidate times into a vector first. When AnyLineLocated() holds I keep only times of lines for which LineLocated(line) holds. When no line is located I keep them all, since then there is nothing better. Both the plain min/max pass and the midnight fallback then read from this one vector, so they agree. Filtering by location reuses the judgement the loader already makes about damage. A guess based on outlier times would be less direct.

A file with no located line at all needs its own branch in Summarise. I will push a diagnostic, "No scan line has an earth location: no map is fitted", flip direction when turnRound is set, set the times and return before the corner and map code runs. That code probably expects located lines. SaveLocations should also write nothing when no line is located, so the damaged-navigation case gets no .lcn file. The comment in the header changes to say "located lines".

For tests, the damaged-locations case gains a variant: random location words, plus a time code of 03:12 in the damaged records. The test writes it big-endian at byte 8 of each record. It expects the map fitted as before and the pass description to contain "; 2023-05-03; 12:00-12:01; ". The causes-told test should check that the .lcn file exists exactly when the status damage is zero.